The picture loader reads BMP, ICO, JPEG, GIF, metafiles and PNG, but not the HEIF, WebP and TIFF files that phones and cameras produce. Those readers need shared colour help: CMYK ink conversion and undoing premultiplied alpha. This lets photos taken on modern devices open with correct colours.

Today the CMYK-to-BGRA conversion lives privately inside the JPEG codec's anonymous namespace. It handles Adobe's inverted storage by flipping plain inks first, then computes (255 - ink) × (255 - black) / 255 rounded, with alpha 255. TIFF can also carry CMYK, so rather than copy that loop I am moving its declaration into this colour header next to the HSL helpers. The JPEG codec then includes the header and drops its own copy. The behaviour must stay byte-for-byte the same, rounding included.

HEIF and TIFF may also store colour premultiplied by alpha, so both need a small inline unpremultiply: value × 255 / alpha, rounded by adding alpha/2, capped at 255. Alpha 255 returns the value unchanged and alpha 0 gives 0, which avoids dividing by zero. Tests should pin those two ends, the cap when value exceeds alpha in a malformed file, and a few midpoint roundings. They should also check that CMYK output matches the old JPEG results in both inverted and plain modes.